When the tally check finds a wrong answer, it ends with "See step N of --steps." On long inputs (past 1000 operations) --steps folds some operations together, so N can point past the last graph it draws, and the reader cannot find what the report refers to. The report should instead name a number that the graphs themselves carry, in English and Chinese. The step narration should also stop saying "1 times", and at a tie it should say what count the two bytes share before saying which came first.

Today the report takes the finding's operation number and prints it as a step: "See step {0} of --steps." in the shared word table, "见 --steps 的第 {0} 步。" in Chinese. That only works while every operation gets its own graph. Past 1000 operations --steps folds some of them, so the graph count and the operation count drift apart. An input of "ab" repeated 1000 times gives 1000 graphs, yet the report points at 2001. Each graph already carries the operation it draws in its "operation" field, and the last graph of that run says "2001".

I could map the operation number to the index of the graph that holds it, but that ties the check to how the folding works and breaks whenever the folding changes. The simpler fix is to call the number what it is. The message becomes "See operation {0} of --steps." and "见 --steps 的第 {0} 个操作。", and the number stays as it is. The expectCheck helper in the other test suite has to search for "See operation" and the new Chinese wording, and the existing tally test that expects "See step 35" now expects "See operation 35".

While I'm in the narration, "1 times" should read "1 time", so the count needs singular and plural forms. The tie step should open with "both occur 1 time, and 'h' occurred first (at position 0, 'e' at 1)". The new test should pin down three things on the folded run: the report names operation 2001, --steps draws exactly 1000 graphs, and the last graph's "operation" is "2001". Together these show the number in the report matches a graph that actually exists.